The grid's editing and undo history are tangled into the main window. Every grid edit (click, stroke, column entry, transform, paste onto a panel, Reset) should go through one place that owns the undo stack. That way the behaviour can be tested and reasoned about apart from the form. The output tests must keep checking the paste step's name.

Today FrmMain carries the grid history itself. Its header pulls in GridHistory.h and describes an edit path that changes the model, records a named undo step and repaints. The paste test reads the step name through m_w->history().undoName(), expecting "Click" when the paste is refused and "Paste" otherwise. I am moving that path into a GridEditor object. It owns a QUndoStack, and every change goes through edit(). It emits changed() for repainting and refused() with a message. FrmMain then only builds the form and wires controls to it. Using Qt's own QUndoStack rather than keeping the homemade history gives the menu text and limits for free.

That means FrmMain exposes editor() instead of history(). In this test the assertion becomes editor()->undoStack()->undoText(), with the same "Click"/"Paste" expectations. Those expectations pin down two things. A refused paste must leave both the snapshot and the top undo step untouched. An accepted paste must be exactly one step named "Paste". The file needs the GridEditor and QUndoStack includes.